When a document has a NUL byte anywhere, the reader that handles the versions apart from the rest gives up on the whole input. Such documents should still be read that way, and a stray NUL among the versions should give the usual "not valid JSON (at byte N)" message at the right byte.

In parseApart, the callback checks bytes.whole() for a NUL and returns false before parsing the rest. Any NUL, even one inside a version, makes the split reader refuse. That check is too blunt. The rest can refuse its own NULs when parseDocument reads it. A NUL among the versions or positions either lies between elements, where the element scan probably counts it as part of one, or inside an element. Either way, parsing that element fails and reports the byte. So I drop the whole-input scan and put a comment there saying where the NUL ends up being caught.

While I am in the per-version decoding, I tidy its guards. Just above, the branch calls decodeFirst and returns; that is probably the i == 0 case. If so, i is always above zero past that point, and the i > 0 tests around textsBefore(i) and forget(i - 1) are dead. I take a reference to textsBefore(i) and test the optional directly. I still need to confirm that branch really covers i == 0, or forget(i - 1) would wrap around.

The test should place a NUL in two spots. One is between two revisions, on the newline of "},\n". The other is inside the second revision's uuid. Both must report byte at + 1.